When the installer closes the LAN window while the factory values are being written to the controller, nothing defined happens. The factory set is a run of several lines, and stopping it partway could leave the controller half-configured. The close should wait until the run has finished and its own result report has been shown in the open window. Then the window should close by itself, without the user having to ask again.

The factory set sends its lines one after another: PAIP with the IP, PASM with the mask, PADG with the gateway, and probably more. It waits for the controller between lines, most likely in a loop that keeps processing events. A close from the close box can therefore arrive in the middle of the run. There are three choices. Closing at once would tear the window down under a running exchange. Ignoring the close would make the user close a second time. Aborting would leave the module with some values set and others not. I will defer instead: when a close arrives during the run, I note it and refuse it for now. When the run has ended and its report box has been answered, I close the window. The UserCmd transfer should get the same treatment, for both the close box and Escape.

The test needs to pin down four things. A QTimer simulates the user and closes the window once the first factory write has arrived. In the scripted setup the run ends after the three lines PAIP, PASM and PADG, with "Factory Werte konnten nicht gesetzt werden !". Exactly two boxes are shown: the confirmation question and that report. The window is still visible when the report appears, so the close did not happen early. The window is gone afterwards, with no second close request, which also shows that the deferred close adds no question of its own.